In the Find dialog, the "모두 찾기" (Find All) button sits in the same place as the "다음 찾기" (Find Next) button, so one covers the other and users cannot reliably see or click both. Find All should get its own slot beside Find Next on the first row.

In `CFindDlg::dialogSpec()`, the trailing numbers in each control entry appear to be the row and column in the dialog's layout grid. `kFindNextButton` and `kFindAllButton` both use row 0, column 2, so they overlap. `kFindAllButton` is also the last entry in the list, after the row‑1 controls. If list order drives creation or tab order, Find All comes after Leave, which is odd. The fix is to give Find All column 3 on row 0 and move its entry right after Find Next, so the order follows the visual layout. I prefer this to putting it on row 1. Row 1 already holds the match‑case check, the position label and Leave, and both search actions belong together on the first row.

I still need to confirm the layout engine accepts a fourth column that only row 0 uses. It probably sizes columns from their contents, so a column that is empty on row 1 may leave a gap or break the alignment under Leave. A test should check that no two controls share a row and column, and that Find All's rectangle does not overlap Find Next's.